Rounds are now seeded from the clock, and menus can go idle to play recorded runs. The shared shell test setup still seeds the C library's generator and lets menus read the clock while they wait. Shell tests need a deterministic setup in which menus stay silent unless a test asks for idleness.

Today `ShellTest::SetUp` initialises SDL, drops events, releases keys and calls `std::srand(1)` before it builds the folder and the shell and hooks the scripted clock. That hook's `onTicks` increments `frames` on every clock read and may call `onFrame`. A round now takes its seed from the clock's ticks (one read at round start), so the `srand` call probably no longer controls anything. I'll drop it along with `<cstdlib>` instead of keeping a seed that misleads readers. The bigger risk is the menus. A menu that may go idle reads the clock as it waits, and each read would bump `frames` and run the test's frame hook, which throws off frame counts and key timing in tests.

So the fixture sets `shell->replays.setIdleMs(0)` by default, which means menus wait for events without touching the clock. Tests that want idleness opt in themselves. For example, the whole-flow test sets a day so the menu reads the clock but never goes idle. Tests should pin frame counts that include the one round-start read. They should also check that the credits' four seconds are counted apart from the menu's own waits.